Decompressing a compressed pair writes its decoded file under a fixed name, and later deletes it after showing it. If a file of that name is already there, it gets overwritten. That file may be the picture the pair was made from, or the chosen thumbnail itself. Decompressing should refuse with a clear message and leave any existing file of the decoded name untouched.

Today DecodeAndWrite guards the decoded name in only one case: when the decoded name equals the thumbnail name. It then reports "is a decoded picture, not a thumbnail". Any other file that already sits under the decoded name, such as U5DW0001.CCD next to U5TW0001.CCD, is written over by a transit file. That transit file is probably deleted once shown, so the user's own picture is lost. The thumbnail-name comparison covers only one instance of the wider problem. So I'll replace it with a case-insensitive lookup of names.decoded in the current directory, using FindFileIgnoringCase, and give a message that names the decoded file. Skipping the check when the decoded name is empty keeps other naming schemes working, and the old thumbnail case falls under the new check.

In the Save as Comp round-trip test, the source picture stays under the decoded name. That test has to show the refusal first, with the source bytes intact. Then it should move the source away and decompress. The tests should also cover a lowercase existing file, the unchanged currentFilePath, and a refusal in the single-image path that deletes nothing.